`from <module> import name` in our native modules does not behave like the interpreter's own. If the name is not an attribute but the submodule is already in sys.modules, we raise ImportError where the interpreter succeeds. Our ImportError text also differs from the host's and lacks the name and path attributes. Separately, registering a module under a short dotted name writes the bare top-level name into sys.modules at load time, decided once from a find_spec probe. Wanted: the same import results and errors as the running interpreter, and a top-level registered name that resolves only when nothing else provides it.

Today attr_of_import calls PyObject_GetAttrString and, on AttributeError, raises its own ImportError. When the module is a real module, the text is "cannot import name '%s' from '%U'"; otherwise it is "cannot import name '%s'". It never looks in sys.modules for "<package>.<attr>". The interpreter's own `from x import y` does look there, so a submodule that is loaded but not yet bound as an attribute fails here and works in pure Python. The error also carries no name or path, and its wording differs from the host's, so code and tests that inspect the message or the attributes see something different.

I want to follow the host's order. First I try getattr on the attribute, converted once with from_utf8. Only an AttributeError falls through; any other error is returned as it is. Next I read `__name__`, and if it is a str I look up "%U.%U" in PyImport_GetModuleDict(). A hit is returned borrowed, and a lookup error propagates. After that the message depends on the host. Older hosts get just "cannot import name %R", gated by import_errors_name_the_module(). Newer hosts name the module, using "<unknown module name>" when `__name__` is missing or not a str, and they add the file path or "(unknown location)". When import_errors_name_circular_imports() holds and `__spec__._initializing` is true, they use the partially-initialized wording. I raise through PyErr_SetImportError so that name and path are set, and path may be null. Failures while reading `__spec__` or its flag are cleared and count as not initializing. A negative result from PyObject_IsTrue also counts as zero.

The second problem is alias_registered_top. After the module body runs, it works out the package that the first part of the registered name stands for. If that package is loaded, the bare top name is not in sys.modules, and importlib.util.find_spec finds nothing for it, it writes the package into sys.modules under the bare name. That is a one-time snapshot. Anything that later becomes importable under that name is shadowed for good. It also runs find_spec, which means arbitrary finder code, during module exec. One alternative is to patch those checks, for example by re-probing later. That still leaves a hard entry in sys.modules. I'd rather go through the import system: a finder that answers for the top name only when no other finder does. That is the meaning of the header comment "when nothing else provides it". The new finder lives in registered_names.cpp, declared as add_registered_name_finder in the module header.

In exec_module the call site stays in the same place. The body's success is still chained with the new call, so a failure takes the same cleanup path that drops the sys.modules entry when we inserted it. Once the alias helper is gone nothing uses strchr, so the <cstring> include goes too. The finder's details, such as where it is inserted and how it avoids double registration, still need a look in the other file.

The edge cases in the error path are these. A `__name__` that is not a str skips the submodule lookup and shows the placeholder. A non-module object or a non-str `__file__` leads to the unknown-location form with a null path. If message formatting fails, the formatting error stands.

Tests should cover several things. A loaded submodule that is not set as an attribute must import through `from pkg import sub`. For a missing name, the message, `.name` and `.path` should match what the host raises for an equivalent pure-Python module, checked on versions on both sides of each message change. The circular-import wording should appear while the package is initializing. For registered names, importing the top-level name should work when the package directory is off sys.path. It should not hide a genuinely importable module of the same name, and sys.modules should not gain the bare name merely from loading the extension.